Loading records from the store is slower than it needs to be, and the cost grows with the size of the file. Every load opens and closes the file again, searches the whole in-memory index from the start for the record's first block, reads that block alone and then reads the full record a second time, and builds a new stream buffer each time. Loads should get cheaper. The results must stay the same: other processes still read and write the file at the same time, and a restore may replace it by renaming another file over it. Callers also want the index rebuilt only when the file has really changed.

Today `LoadRecord` scans `m_Ids`/`m_Types` from block 1 until it finds the id and type. It then calls `ReadRecordAt`, which opens the file and reads the first block to learn `blockCount`. It reads the whole record again, closes the file, and serialises from a fresh `CVarStream`. `Close` really closes the descriptor whenever the count reaches 0. A run of loads outside an explicit `Open` therefore opens the file each time, makes two reads each time, and pays for a linear search. All of that is overhead. None of it is needed for correctness across processes, because the locking is per byte range and not tied to the open.

For the open I keep the descriptor at the last `Close` and let `OpenFile` take it back. It only does so when three things hold: the name is the same, the read-only mode is the same, and the name still leads to that file. This has to survive a restore that renames another file over ours, and a removal. I check both with `GetFileInformationByHandle` (the link count must be above 0), and I compare size and last write time against `GetFileAttributesExA` on the name. The platform layer needs both calls. Its comment says a replaced or removed file has 0 links. Writes from any process change the handle's view and the name's view alike, so a match still means the same file. `RemoveFile`, `SetFileName` and the destructor must close a kept descriptor. A mismatch aborts it and falls through to a normal open.

For lookup I add a hash map from a key that packs the type above the id to the first block. It is built lazily by `FindFirstBlock`, which only records positions where an entry differs from the one before. I keep it in step inside `SetIndexEntries` rather than rebuilding it on every write. New entries only move a first block earlier (`NoteFirstBlock`), and blocks the index grows by in front of the range are noted as free under the key (0, 0). If a write overwrites the block that was the first of some other entry, the next first block for that entry could be anywhere, so I drop the whole table. Block 0 is never noted. Anything that clears the index (`BuildIndex`, `RemoveFile`, `SetFileName`, a memory failure) forgets the table. If the map cannot be built, the search falls back to the old linear scan.

For the read, `LoadRecord` counts how many following index entries carry the same id, capped at `kMaxWriteBlocks`, and `ReadRecordGuessing` reads that many blocks at once. It reads again only if the first block claims more. If the second read shows a different count or type, another process rewrote the record between reads, so I set `m_bWrongType` and the caller's stale-index path retries. `ReadRecordAt` becomes a guess of 1. A single reused load stream avoids zeroing its buffer on every load. A busy flag is needed because a record's `Serialize` may load another record, and that nested load gets a stream of its own.

`GetCachedBlocks` no longer needs the store's mutex. The window belongs to a record that one thread uses, and according to the new comment, a reload takes the mutex inside `ReadBlocks`; that is still worth a check. `RefreshIndex` opens the file and keeps the index when `IsIndexCurrent` holds and there are no leftovers for a writable store to free; otherwise it rebuilds.

Tests should cover several cases. A load after a restore renames a new file over the old one must see the new contents, and a load after a removal must not find the old file. Lookups must stay correct after records are moved, freed, or have blocks overwritten. A multi-block record whose index run is shorter than its real count must still load whole. A nested load from `Serialize` must work. Switching read-only mode must reopen the file.